The status JSON handles a check where the router answered without reading the line as a real sample. That includes a page that is not the statistics page and a page that is missing a group. The monitor fills such checks with zeros, so the page shows zero margins and rates and "sync: false", as if the line had dropped. "lineUp" is also false when the answer is really "unknown".

The status should do three things:
- Say whether each reading actually read the line, and if not, why.
- Keep showing the values from the last reading that did read the line.
- Report unread periods separately from drops.

Today `render` emits the latest sample through `sample()`. That function takes the time from `s.timestampMs` and "sync" from `s.lineUp`, writes every group that the `LineSample` claims to have, and works uptime out again from `UptimeDisplay`. The top-level "lineUp" is true only when there is a sample, it had sync, and the router status is `Reading`. In every other case it is false. A check that did not read the line still leaves a zero-filled sample, so the JSON presents those zeros as values and as a lost line. Nothing tells a page that the numbers mean nothing.

The snapshot now stores `LineReading`s rather than a bare sample. It keeps `last`, which is whatever came in, and `lastRead`, which is the latest reading that read the line. It also gains a `State::lineUp()` that returns nullopt unless the router is being read and there are values. I want the JSON to follow that model rather than recompute its own notion of "up". So I replace `sample()` with `reading()`, which takes a `LineReading` and emits its own time and `stateName`. When `isRead()` is false, it writes "sync": null plus a "why" from `whyName`, closes the object and returns early, with no values at all. The zeros stay in the reading for the graphs' sake, but they never reach the JSON. When the reading did read the line, sync is true only for `State::Synced`. Uptime comes from the reading's `uptimeSeconds`, the same value the page driver already worked out, so the JSON and the metrics agree.

At the top level, "lineUp" becomes a tri-state: null when `lineUp()` has no answer, otherwise true or false. I prefer null to false here. A stale synced reading from before a pause, or a spell of silence, should not be reported as the line being down. I keep "sample" as the most recent reading so clients still see that the last check failed. Next to it goes a new "lastRead" that uses the same rendering, so a page can keep showing real figures instead of an unread reading's zeros. I also add "stateText" from `ReadingText::stateLine(routerText, last, lastRead)`. The web page can then show the same sentence as the status bar and tray, such as "no sync since …", instead of building its own. An empty text goes out as null rather than "".

The drop counters gain "unreadPeriods", taken from `eventsSinceStart` at `DropEvent::Kind::NoReading`. I report it under its own name because a silent router is not a drop, and a page summing drops should not count it as one.

Several edge cases need care:
- Before any reading, both "sample" and "lastRead" are null and "lineUp" is null.
- A reading can be read but have no sync. It still carries whatever values it has, and "sync" is false.
- A not-read reading must not leak any value fields, even though its sample is zero-filled.
- With no snapshot at all, "stateText" falls back to null.

Anything that reads this JSON, most likely the bundled page script, needs a look. It has to handle a null "lineUp" and prefer "lastRead" for figures. The new "ReadingText" include also has to build here.

Tests should pin down the following:
- An unread reading renders its state, sync null and why, with no value keys.
- After read, unread, the "lastRead" field holds the earlier values while "sample" is the unread one.
- "lineUp" is null whenever the router status is not `Reading`.
- A synced and a no-sync reading give true and false.
- "unreadPeriods" reflects the NoReading count without altering the drop kinds.